A local .htm page that carries an XHTML doctype but is not well-formed, with unquoted attributes and unclosed tags as many real pages have, should still be read as HTML and shown like any other page. Its undeclared text should be read as code page 949. The test suite should hold this case so it cannot slip.

The scheme handler picks the MIME type for a local file from its name alone, using MatchExtension. Its comment says this is so that an XHTML doctype is not sniffed as XML. I am reworking that spot. The name should decide, as it would for a page served from a server. Only when the name says nothing, meaning the extension lookup gives the default type, should the content be consulted. A page named .htm that opens like XHTML has to stay HTML. As XML it would fail at its first loose attribute.

The guard for this belongs in the code page 949 data table of undeclared local files. I am adding a row with the XHTML 1.0 Transitional doctype, an unquoted link rel and href, a bare br, and the Korean text encoded as 949 in the element with id t. The existing test body reads the paragraph text. It should therefore pin down two things: the page still parses as HTML despite the doctype, and the text is decoded as 949.